A later instance can crash while deciding whether its command-line argument is a URL to hand over: the URL check uses a regular-expression matcher that recurses once per character, so a long enough argument overflows the stack. The check must give the same answer as the RFC 3986 pattern for the whole text, at any length. The text handed over should also be capped at a path's length (4096) on both sides, including a path after it is made absolute.

Right now matchesUrlPattern runs std::regex_search with the RFC 3986 appendix B pattern and returns false if the regex throws. Catching regex_error does not help, because the failure on long input is stack exhaustion inside the matcher, not an exception. The pattern is anchored only at the start and every group is optional, so a search probably succeeds on almost any text. The contract I want is a match of the whole text. Looking at the pattern, scheme, authority, path and query each accept anything except their own delimiters and may be empty or absent, so every prefix up to the first '#' matches. Only the fragment constrains anything: its "." under ECMAScript rejects '\r' and '\n'. So the whole check comes down to a linear scan: true when there is no '#', or when nothing after the first '#' is a line break. That avoids bringing in a different regex engine and lets me drop <regex> entirely.

kMaxText shrinks to 4096, a path's length. In handOverFor, fs::absolute can make a path longer than the argument was, so I compute the absolute string first, fall back to the argument on error, and return nothing when the result exceeds kMaxText. Tests should cover a very long argument returning without a crash, a '#' followed by '\n' being rejected, a newline before any '#' being accepted, and a relative path whose absolute form exceeds the limit not being handed over.